In the new-question practice window, the per-question time gauge sits as a thin vertical bar squeezed against the right edge of the question stem. The run clock sits as a bare label at the bottom of the right-hand boards. Neither reads as a timer: the gauge has no caption, and it takes width from the stem. The two timing displays should sit together in one labelled card on the boards, with the gauge captioned as the time for the current question. The window should also show a visible sign, across the top, that a run is in progress.

Right now buildWindow creates m_gauge, a vertical QProgressBar 12 pixels wide ranging over GaugeSteps. It puts the gauge in a stemRow next to m_view, and stemRow goes into the left column under the question line. buildBoards separately builds a "时钟" caption and m_clockLabel in a clockRow, placed after the stretch at the bottom of the column. So the two timing displays are in different places, the gauge has no text, and it narrows the question view. That hurts most in the compact layout, where the whole window is fixed at 792 by 572.

I want to pull both into one framed card that buildBoards adds where clockRow used to be. I'll give that card its own builder, buildTimerCard(parent), declared in the header, so buildBoards doesn't grow another thirty lines. The card is a QFrame named timerCard, with a white background and the same #c9c1b0 border used elsewhere. On the left is the gauge, now given a fixed size: 14 wide, and 58 or 76 high depending on isCompactLayout. On the right is a text column with a "本题时间" caption, a stretch, then the clock caption and the clock label, which grows slightly to 15pt. The gauge and the clock label keep their object names and accessible names, timeGauge/答题时间 and clockLabel/时钟. Anything that finds them by name, including tests, should still work. Whatever updates the gauge value and the clock text keeps writing to the same members, so I don't expect the timing logic to need any change. I should still check that nothing assumes the gauge's parent is the dialog itself or relies on its old height.

I considered keeping the gauge beside the stem and only adding a caption. But a vertical caption there is awkward, and the stem really needs the width back. So m_view goes straight into the left column with stretch 1, and the stemRow layout disappears. An alternative is to turn the gauge horizontal. I'm keeping it vertical inside the card, because that fits the narrow boards column and keeps the existing chunk colour.

For the sense of a run being active, I'm adding a PulseStrip widget, m_pulse, between the top bar and the middle area in the main layout. It needs start and stop hooks. openRun starts it alongside m_clock, and finishRun stops it next to m_clock and m_timeLimit, before the elapsed text is read. I need to make sure there is no other exit path that stops the clock but leaves the pulse running. Closing the window goes through finishRun as far as I can tell, but that is worth confirming. The PulseStrip class itself has to provide start and stop and a sensible fixed height. It also needs to come out of the layout cleanly when it is idle.

The vertical space is fixed, because setFixedSize doesn't change. The strip takes height from the middle row, and the boards column now ends in a taller card than the single clockRow was. I'll check in both layouts that the boards don't overflow and that the type board and group buttons still fit above the stretch.

While I'm here, the constructors and a long setVerdict call get reflowed, but nothing about their behaviour changes. Tests should pin down a few things. timeGauge and clockLabel must both be found inside timerCard. The question view must no longer share a row with the gauge. The gauge keeps the range 0 to GaugeSteps. The pulse strip must be running after openRun and stopped after finishRun.